Bilinear sampling and patchwarp have vector paths only for AVX2 and NEON. On processors with AVX-512, the affine grid is still sampled four doubles at a time. We want an AVX-512 path that gives the same bits as the scalar path and the existing vector paths, with the same input requirements.

This header declares the vector entry points. sample_grid_avx2 and patchwarp_avx2 need at least two rows, and patchwarp_neon needs only one. I am adding two AVX-512 declarations beside them. The first is sample_grid_avx512, which returns the count of elements it sampled. The second is patchwarp_avx512, with the same arguments as the AVX2 version. The kernel reads each column's two rows as one 16-byte pair, so it needs at least two rows, just like AVX2. The sampler also refuses images larger than 65536 elements by returning 0, which hands those images to the AVX2 path. Callers have to handle that 0 result, and that part of the contract belongs in the comment here.

The patchwarp dispatcher changes too. It now takes the AVX2-style branch whenever runs_avx2_code(run) is true and rows >= 2, then picks the AVX-512 function when the run is AVX512. The gridlerp dispatch probably needs the same treatment around the 0 return. Tests should check bit-identical output against the scalar path for NaN coordinates, -0.0, clamping at both edges, the last row, partial first and last steps, grids whose columns end mid-step, and images just over the element limit.